The hash command's code for escaping a file name in a checksum line lives only inside the hash command. It escapes backslashes, line feeds and carriage returns the coreutils way and prefixes the line with a backslash. Other code that writes or reads checksum lines needs this same rule, so the rule should be in one shared place. Output must not change.

Today `EscapedName` in the hash command walks the file name and replaces a backslash with two backslashes, a line feed with backslash-n and a carriage return with backslash-r. It reports through `Escaped` whether anything was replaced, and `Print` then writes a leading backslash before the digest, two spaces and the name. The helper sits in the command's own file, so nothing else can use it. Any other place that needs checksum lines, such as verifying a checksum file, would probably end up keeping a second copy that can drift from this one.

I'll move the function into a new shared hash header, `hash/ChecksumLine.h`, as `EscapedFileName`, keeping the same signature and behaviour. `Print` will call it the same way. The build has to pick up the new source, and any other copies of this logic in the project still need a look. A test on the shared function should check a name with each of the three special characters and confirm `Escaped` is true. It should check that a plain name is unchanged with `Escaped` false, and that the hash output line, leading backslash included, is byte-for-byte what it was before.